Today the GUI start-up only creates the parameter thread. The monitor and scope acquisition threads never exist for the whole run, so the status monitor and DI/O tool windows cannot be opened from the main window. We want all the long-lived worker threads created, suspended, when the main window comes up and freed when it goes away. We also want the Monitor and DI/O tool windows available through the main window's tool mechanism, the same way the parameter list already is. Without this the monitoring tools are unreachable in the GUI.

Right now RunOrvaSoft handles only one worker. After building TMain_F it makes thrdPara with std::make_unique<CParaThread> if it is missing. After app.exec() returns and the main window is deleted, it resets thrdPara before releasing the settings files. Only the ParaList tool factory is registered. The monitor window needs a live thrdMon to bind to, and the scope acquisition thread has to exist too. If I copied the same inline make_unique/reset pattern here for each thread, this function would end up owning thread lifetimes. Shutdown rules such as asking the monitor to stop before freeing it would be spread across callers.

So I am moving lifetime into one shared place. CreateWorkerThreads creates whichever of thrdPara, thrdMon and thrdScope does not exist yet, all suspended. FreeWorkerThreads stops and frees them, and the monitor is asked to stop first. Here I call the create function right after constructing the main window and the free function at the same point where thrdPara.reset() ran: after the main window is deleted and before ReleaseSettingsFiles, so the ordering is unchanged. With creation moved out, this file no longer needs the Parathread include. It needs the Monthread header and the MonState/DIO form headers instead. I register factories for ToolWindow::Monitor, which builds TMonState_F over *thrdMon, and ToolWindow::Dio. The Monitor factory dereferences thrdMon, so it relies on creation having run before any tool can be opened. Because creation happens before the factory is registered, that holds. The main window's debug panel also picks up per-thread running flags and a dump button. I am also taking the --grab file argument by const reference; the lambda still captures it by value.

Tests should check that after start-up all three threads exist and are suspended. Opening Monitor and DI/O should produce the right widgets. Shutdown should free all threads after the window is gone and before the settings files are released, and the exit code should be unaffected.